The main window's slots and helpers are hard to follow. Menu and button handlers are named after widget identifiers such as N10Click or SpeedButton6Released, and many helpers carry a trailing "1" that means nothing. Someone wiring a menu item cannot tell from the name what "N30Click" does without reading its body. Give these member functions names that say what they do, across the window and the pieces it calls into. Nothing users see should change: menus, shortcuts, object names and behaviour stay exactly as they are. The aim is code a maintainer can read at a glance.

Today the constructor calls build_startup_controls1, load_settings1, load_panel_list1, form_create_tail1 and fill_layout_list1. The menu and tool bar code wires the actions to slots like N_open1Click, N_add_subdir1Click, N6Click, N10Click, N30Click, N_start1Click, N_showsta1Click, SpeedButton6Released and btnMiniClick. A reader has to check which QAction object name each slot belongs to before knowing what it does. "N6Click" says nothing about adding a folder with its subfolders. The trailing "1" on helpers like open_in_tab1 or refresh_lists1 is just as unclear, and it also shows up on the document tabs' open_in_tab1 and active_page1.

So I am renaming for behaviour. The file commands become add_files_dialog, add_folder_dialog, add_folder_tree_dialog, remove_selected_file, clear_file_list and show_open_menu. Start becomes start_processing, and the two view toggles become toggle_status_bar and toggle_work_area. The find-results slots get copy/clear/delete/open/toggle names, and the startup and single-window code gets single_window_toggled and receive_file. Helpers with a plain "1" suffix just drop it: open_in_tab, refresh_lists, load_settings, show_all_panels, ensure_panel, go_to_match and the like. Where dropping the suffix alone would leave a vague name, I pick a clearer one. startup_paths1 becomes startup_paths_from_args, save_recipe1 becomes save_recipe_to, and Tform_select_path1 becomes SelectPathDialog.

I keep the object names as they are: setObjectName("N_open1"), "SpeedButton1", "PopupMenu_open1", "c_one_form1" and the tag numbers. Layout files, saved positions and tests probably look widgets up by those strings, so renaming them would break things users can see. For the same reason I leave member fields such as list_box1_, c_one_form1_ and btn_mini_ alone for now. They are private and renaming them would widen the change without making the slot wiring any clearer. Only the C++ member functions and the one dialog class change.

One mapping needs care. The plain "加入一个目录" action and the "含子目录" action both appear in the File menu and in the list's popup. Both copies of the plain action must go to add_folder_dialog, and both copies of the subfolder action to add_folder_tree_dialog. Those two probably just call add_directory_dialog with recurse false and true, and I need to confirm the flags are not swapped. The "全部清除" action appears twice too, as N19 in the File menu and N10 in the popup, and both copies must go to clear_file_list.

Everything beyond this file has to move with it. That means the header declarations and the startup, file-command, find, recipe, settings and layout sources. It also means the document tab widget's open_in_tab1 and active_page1, and free functions like file_exists1, dir_exists1, get_files1, filter_by_ext1, ext_list1, msg_box1 and the single-window helpers. Because connect takes member function pointers, any missed rename fails to compile instead of failing quietly at run time. That gives me confidence, but I still need to search for old names in lambdas, in comments such as the one naming startup_paths1, and in test code that calls the slots directly.

Tests should confirm that behaviour is unchanged. Triggering the actions found by object name ("N19", "N10", "N30", "N14", "N15", "N_start1") should still clear, remove, add folders with or without recursion, and start a run. F9 and Shift+F9 should stay bound to start and stop. Toggling the status bar action should still hide and show the status bar. The mini button should still switch the work area between heights 1 and 300. Clicking a file in the list should still open it in a tab.